A release year written as two alternative years followed by a trailing line break, such as "1998/1999" plus a newline, should be rejected as an invalid release year. It should not pass validation as if the line break were absent, because malformed metadata must not get through.

The year validation already accepts "1998/1999" and rejects descending or equal alternatives with "Release-year alternatives must be ascending". It rejects three years, or a year like 2101, with "Invalid release year". I suspect the pattern matching the alternative form anchors its end with something like `$`. In QRegularExpression that anchor also matches just before a final newline, so "1998/1999\n" would probably pass the shape check. I still need to look at the pattern to confirm. If that is the cause, the fix is to anchor to the true end of the string, or to match the whole subject exactly. Trimming the input is the wrong fix, because it would silently accept bad data.

For coverage I want one more row in the same data table. It pairs the "year" field with the value "1998/1999\n" and expects "Invalid release year". It goes next to the existing alternative-year rows. It pins down that a trailing line break is a hard error on the alternative-year path, not just on plain years. The single-year path probably uses the same anchoring, so I should check it too.